RTF output from the default reading currently turns every <img> into its alt text, so pages lose their pictures. Users want PNG and JPEG pictures embedded at the page's size, from data: addresses or from local files under a folder they choose, and never fetched from the network. Users also want a way to keep the old alt-text behaviour, and that choice should appear in the options list alongside links and wrap.

The header now carries a vellumine_images enum (embed or alt) and an image_root path in vellumine_options, and DefaultOptions sets images to VELLUMINE_IMAGES_EMBED and image_root to nullptr. The option table in this file still lists only links, wrap and the earlier options, so anything that walks kOptions, whether to describe, parse or show choices, never learns about images. I add a kImages choice table with the strings "embed" and "alt", matching how kLinks is written. Then I add an "images" row of kind VELLUMINE_OPTION_CHOICE whose default and value come from kDefaults.images, with its choices counted by Count(kImages).

image_root does not fit this table. It is a free path whose default, NULL, means the page's own folder, so there is no value to show, and a choice or number row would misdescribe it. I leave it out with a comment saying that the command line takes it as --image-root. That flag's handling still needs a look elsewhere. A test should pin the new row's name and kind, its two choice strings and their enum values, and its default of embed. It should also confirm that no row exists for image_root.